The "invalid args `key` for command `name`: detail" rejection text is built by hand in many places: the opener plugin, dialogs, the updater and command argument decoding. The copies can drift apart in wording. The text should come from one place so that every plugin words these rejections identically.

Right now OpenerPlugin::handle writes the whole string inline for `url` in `open_url` and for `path` in `reveal_item_in_dir`. The updater and the message dialog do the same, and so does the Argument class's cause helper in command decoding. Each copy repeats the backticks, the colon and the spacing, so a small edit to one would make a single plugin's errors read differently. Elsewhere I am adding a shared invalid_args_text(key, command, detail) helper. In places that build an Error object I am also attaching ErrorKind::invalid_args. Here the opener passes a plain string to reply.reject, so I only swap in the helper and keep the same detail text ("expected a string").

The helper has to produce exactly the old format, because callers or tests may match on the message. I should check that this file includes whatever header declares the helper. A test should send open_url without `url` and reveal_item_in_dir with neither `path` nor `paths`. It should assert that the rejection text is unchanged byte for byte.